The web API tests for comparing and downloading data sets, including downloading into a locked device, change the distance unit as their sample edit. The simulated transmitter now shows every length in the chosen unit. A data set that changes only the unit while keeping the old length numbers no longer means "one value differs". These tests should use an edit with no knock-on effects, so they keep checking what they are about: what is written, skipped or refused. A few long calls in the file also need rewrapping to the formatter's line width.

DataSetUploadCompareDownload takes an uploaded data set and sets DistanceUnit to 49 and OperationCode to 736. It then expects at least two differences from /api/compare, a 200 from /api/download, and DistanceUnit equal to 49 on the simulator afterwards. DownloadIntoALockedDevice has two cases. In the first, the device is locked by its access code, and the test sets DistanceUnit to 44 and expects the body to report "written":["DistanceUnit"]. In the second, the device is write protected, and the test expects a 409 with "Download aborted, device is in write protect mode." Both cases check whether the unit actually landed on the device.

This breaks because the simulator now treats the unit as a unit. When DistanceUnit changes, lengths such as EmptyCalibration and TubeDiameter are shown in the new unit. The data set, though, still carries the lengths as numbers in the old unit. The library-level diff test now expects a new unit to bring DistanceUnitMmInch, EmptyCalibration and TubeDiameter into the differences too. So downloading a set that only swaps the unit would probably write those stale numbers as well, or trip the device's plausibility checks. That muddies a single "written" entry and the simple equality the tests rely on. These tests are about locks, access codes and write protection, not unit conversion.

I could make the tests rescale every length to match the new unit. That would duplicate the simulator's conversion in a web test, and the test would end up pinning conversion behaviour that belongs in the data set and simulator tests. I'd rather edit a plain enumerated value with no side effects. CurOutputOnAlarm set to 1, which I'll mark as MIN, fits: the tests can check it directly with Variant::Long(1) against rig.sim->Parameter. In the locked case, the expected body becomes "written":["CurOutputOnAlarm"].

For the upload/compare/download test, I'll still touch DistanceUnit but set it to 45, which is probably the unit the uploaded set already holds. I'll leave a short comment that another unit would need every length of the set in it too. The compare there still has to report at least two differences, and CurOutputOnAlarm plus OperationCode should give that. The tag check for "DATASET" stays. The check that OperationCode is not written stays too, as does the loop looking for the skipped access code. I need to make sure the factory default of CurOutputOnAlarm is not already 1; otherwise the compare count and the written list would both go wrong. That still needs a look in the factory settings table.

In the write-protected case, the new value must not land on the device. If the default were 1, the comparison with c.written false would fail by accident, which is another reason to confirm the default. The OperationCode check after either case stays as it is: downloading must leave the access code alone.

While editing, I'll rewrap the two long Post calls in the token test and the prompt answer call to the formatter's width, without changing their arguments. The tests should pin down several things. The edited value is written, and it is the only entry written in the locked-by-code case. Write protection refuses the download and leaves the value untouched. The access code is never downloaded. The unit conversion itself stays covered by the data set and configurator tests.